The critical-loads and exceedance benchmarks read the model's summary row through the bare literal 6 in `strRow(6)`. That number carries no meaning on its own. It silently breaks if the row layout changes. The benchmarks should refer to that row by a named index.

Both BM_CalcCriticalLoads and BM_LookupExceedances run the model work in a loop. They then pass `model.strRow(6)` to benchmark::DoNotOptimize so the compiler keeps the computation. The 6 is a magic number. It presumably selects the subestuaries row that Calc_CriticalLoads and Lookup_Exceedances fill. Nothing in the benchmark says so, and if the row enumeration shifts, the benchmark reads a different row with no error.

I want to use the named row index `siltmere::kSubestuaries`. I need to confirm that it exists in the siltmere namespace and that it equals 6, so the benchmarks' behaviour does not change. I also need to check that its type fits strRow's parameter without narrowing. I would rather reuse the model's own constant than define a local one in the benchmark, because then the benchmark tracks any future reordering of the rows automatically. Other places that still call strRow with a literal probably deserve the same treatment.